The counter's stock check looks at one dose only. A prescription line of 2 bags × 3 doses against 5 on hand passes the counter, and only the dispensing procedure refuses it afterwards, with a different message. The counter should count every dose and report the shortage in its usual wording.

Today the stockChecks_data row "one line of 2 x 3 doses against 5" expects the procedure's refusal text (现有5，需要6，未作改动). That means the counter-side check multiplies quantity by nothing and compares 2 against 5, so the line passes. The real need is 6 bags, which only the stored procedure catches. Other rows, such as the 2.5 box line and the repeated-drug line, already get the counter's own shortage() or kRepeated messages. So the gap is the dose multiplier in the counter's quantity sum. I should fold doses into the needed amount there rather than special-case the procedure's message.

The expected message for that row then becomes shortage(b, "6.00", "袋", "5.00"), in the same two-decimal format the counter uses elsewhere. The comment on the row shrinks to describe six bags against five. The neighbouring 2 × 2 row, needing 4 against 5, must still pass with no messages. That pins the bound from the other side. I probably also need to check that the repeated-line check and the big-unit conversion multiply doses consistently.